The loopback HTTP test server has a keptUrl helper that copies each URL into a store kept for the server's whole lifetime, so a client could hold a raw pointer to it. This workaround should go, leaving url() as the only way to get an address.

Right now keptUrl builds url(path), pushes it onto mKeptUrls and returns the c_str() of the last entry. The store is a std::deque because push_back never moves the strings it already holds, so earlier pointers stay valid. Its only purpose, per its comment, is to outlive an HTTP client that keeps a pointer to its URL until the request's last event. I want to drop the method, its definition, the member and the deque include. Every test that calls keptUrl still needs a look: each must switch to url(path) and either keep the std::string alive itself for the whole request or rely on the client copying it.

In the same pass I want the server's reads handled one way. The 5-second SO_RCVTIMEO is set today only on TLS sockets. I'll set it on every accepted socket, so the poll-based deadline in handle() can go and receive() becomes a plain SSL_read or recv. A test should confirm that a plain-HTTP client that stalls still leaves the server loop free after the timeout.